The test seams, including the fault-injecting FaultSeam that wraps the file system and process launcher, still name the platform file, process and launcher types through the separate `plat` qualifier. Those abstractions now live in the project's own `kc` namespace, so the seams should refer to them there. Every seam, fake and test that touches the file system or launches processes should name the types in one consistent way. That keeps the test helpers building alongside the production code and keeps them readable. Test behaviour must not change.

FaultSeam sits between the code under test and the real file system and process launcher. It derives from ForwardingFs and from the launcher interface. It counts every open, find, delete, folder creation, start and write, and fails the call whose 1-based number equals `failAt_` (0 means no call fails). A failed write stores part of its bytes, as a full disk does. Opened files are wrapped in SeamFile so writes are counted too. While a FaultSeam is alive it installs itself through the scoped file-system and scoped-process holders. The only thing tying it to the old layout is the `plat::` prefix on File, OpenMode, FoundFile, Process, ProcessLauncher, Processes(), ScopedFs and ScopedProcesses.

These types are probably being folded into `kc`, so the `plat::` spellings have to go everywhere they appear. The new spelling could be the bare name, since FaultSeam already sits inside `kc::test`. I prefer writing `kc::` out in full. The test code has its own helpers with clashing names; the CSV tests, for example, call a local `File(...)` function to build paths. An unqualified `File` inside the test namespace could quietly bind to the wrong thing or become ambiguous. The explicit qualifier also keeps each seam honest about which interface it overrides, and it keeps the change a mechanical one-for-one substitution that is easy to check.

The same substitution has to happen together in the sibling helpers, or the build breaks halfway. ForwardingFs is the base FaultSeam inherits `base_` from, and it holds a `FileSystem&` bound to `Fs()`. FailingFs has its `failOpen` signature, its Wrapped file and a comment saying it installs itself as `Fs()`. FakeFetcher has its Process and ScopedProcesses. Test bodies in the CSV and programme-file suites call `Fs()`, `WriteWholeFile` and `ReadWholeFile`, and use `OpenMode::Read` inside lambdas. After that I still need to search the whole tree for any leftover `plat::`, and I need to check whether a `plat` namespace alias or header still exists that should be dropped or kept.

Behaviour must stay identical. The counting in `Fail`, the partial write in SeamFile::Write, and the construction order of `launcher_` before the scoped holders all remain unchanged. The order matters: `launcher_` captures the real launcher from `Processes()` before `processes_` installs the seam. If I swapped that, FaultSeam would forward starts to itself and recurse. One small cosmetic point: the continuation line of `Start`'s parameters was aligned to the old, longer return type, and I'll leave it as is unless the formatter complains.

No new test is needed. The existing tests that use FaultSeam, FailingFs and FakeFetcher are the check. They must compile against the `kc` names and still pass, and failures must still surface at the expected call number with the expected `Failed()` text. A build with no remaining `plat::` references is the real acceptance condition.